The links window and the About box are wired straight into the clock window. They take it as a constructor argument, call into the companion-window manager to close themselves, and reach into the clock for its available screen area. Because of this they cannot be built, tested or docked beside anything other than the clock. The clock and its companions should be independent pieces, with one owner coordinating them, so each window can be tested alone. Behaviour should stay the same: docking, closing, and only one companion open at a time.

Right now LinksWindow holds a ClockWindow& and a CompanionWindows&. Its close command and closeEvent call m_companions.unloadLinks(). Its constructor calls unloadAbout(), so that only one companion is open at a time. It docks using m_clock.frameGeometry() and m_clock.availableArea(), and it installs its event filter on the clock. AboutBox has the same shape in the other direction. The dependency runs both ways: the clock owns the companions, and the companions know the clock. That is why the hover test has to look at companions().linksWindow().

I'll have LinksWindow take only Services and a plain QWidget* anchor. It will watch the anchor's Move and Resize events and dock against availableAreaOf(*m_anchor). It will emit closeRequested and reloadRequested rather than call back into anything. Whoever owns it, CompanionWindows now under app/, reacts to those signals, and it takes over the rule that opening one companion unloads the other. DockPosition moves to widgets/ so neither window needs to include anything from clock/. main constructs CompanionWindows next to the clock. ClockWindow has to gain linksRequested and aboutRequested signals. Its own header and source still need a look. The save and erase handlers presumably emit reloadRequested where they used to reload through the companions, so I should check that the owner reloads the window afterwards. Tests should cover four things: that clicking Links or About on the clock emits exactly one request signal; that the about and links windows still close each other through CompanionWindows; that closing from the window manager still unloads the window; and that the links window follows its anchor when the anchor moves.